Each test fixture makes and removes its own scratch folder differently: some use a process id plus a counter, some use mkdtemp under the system temp path, and some hard-code /tmp. I want every test to make and clean up its temp folder the same way, from one shared place, so the fixtures stop drifting apart.

Today AppFixture builds its folder name from the temp path, "vuro-app-", getpid() and a static counter(), then calls create_directories. A run left over from an earlier process with the same pid could hand it a folder that already exists. The store tests (settings, recent, window state, files) each repeat an mkdtemp pattern under temp_directory_path, and the single-instance and process tests hard-code "/tmp/...-XXXXXX". The GTK test support already has make_temp_dir and remove_temp_dir, which wrap mkdtemp and a quiet remove_all, but only code that includes the GTK test support header can reach them.

I'll move that pair into a shared support/temp_dir header in vuro::test. Then every fixture includes it, and the old copies and AppFixture's counter go away. make_temp_dir returns an empty path on failure, so each SetUp checks ASSERT_FALSE(dir.empty()). AppFixture's constructor has no such check, so I should look at whether it needs one. remove_temp_dir does nothing when the path is empty. The existing tests are enough to check this, as long as they still pass and leave no stray folders behind.